The PNG reader always throws away a file's own alpha. It strips the alpha channel, ignores palette transparency, and hands out every pixel with alpha 0. That is right for keying, because the key computes its own alpha, just as the Targa reader drops a 32-bit file's alpha. The tools that measure a keyed output, though, need to read back the alpha that output holds. The reader should be able to keep the file's alpha on request. When it does, a picture without alpha should read as fully solid.

Right now, when the PNG reader opens a file, it runs a guarded setup that expands palette and grey images to RGB and scales 16-bit samples to 8 bits. It then calls png_set_strip_alpha, swaps to BGR, and fills the fourth byte with 0. This gives a 4-byte Pixel32 row with alpha 0 whatever the file holds. The row-bytes check after png_read_update_info depends on that 4-byte layout, so whatever I change must still produce exactly four bytes per pixel.

I'll give the setup function a keepAlpha flag and pass it from the reader's alpha_ setting, true when it is AlphaReading::Kept. I'll rename the function to fit its wider job. With the flag set, I call png_set_tRNS_to_alpha so palette and colour-key transparency become a real channel, and I don't strip alpha. The filler becomes 0xFF, so files with no alpha still come out four bytes wide and read as opaque. libpng only adds the filler when there is no alpha channel, so files that do carry alpha keep their own value.

png_set_scale_16 already covers 16-bit alpha: a sample of v * 257 reads back as v. With the flag off, the steps stay the same as before, so keying is unchanged. The tests should check each case's alpha: the written value for RGBA and grey-alpha, the tRNS entry for palettes, and 255 for plain RGB and grey. They should also confirm that Dropped still gives 0.